When the selected printer is set to grayscale, printed pictures still come out in colour in the PDF output. A monochrome printer setting should give grey output, so that a coloured photo prints as neutral grey of matching darkness instead of relying on the device to convert it.

The print path probably hands pictures to the painter unchanged, whatever the `QPrinter` color mode is. Writing to PDF, a red JPEG stays red even when `printerObject().qprinter()` reports `QPrinter::GrayScale`. I need to check where pictures are drawn into each inner cell and convert them to grey there when the printer is in grayscale mode. Doing it once at that point, not in every caller, keeps the colour path as it is and puts the rule in one place. Grayscale conversion should keep brightness, so a strong red becomes a middling grey rather than white or black.

The test sets the printer to `GrayScale`, prints a single solid red picture (230, 30, 30), and renders page 1 at 60 dpi. It samples the centre of `cellLayout.pictureRect`, offset by the first inner cell and scaled from twips (1440 per inch). The test checks that green and blue each lie less than 8 from red, which shows grey. It also checks that red is below 200, so a blank or washed-out picture can't pass.